Several GUI tests check that a control reached by keyboard shows a focus ring lying wholly inside the window and readable in every theme. These are the onboarding back buttons, the settings back button and the profile gear. Each test repeats the same steps by hand: focus by Tab reason, Tab on, Shift+Tab back, find the ring, compare its scene rectangle with the window, then run the theme check. The copies differ slightly and drift apart. The check should live in one shared place that every such test uses.

The shared test header already has `showsInWindow`, which asks only whether an item's scene box intersects the window. It also has `focusRingOf` and `expectRingShowsInEveryTheme`. Every "whole ring inside the window" test repeats the same sequence inline. It calls `forceActiveFocus(Qt::TabFocusReason)`, clicks Tab, clicks Shift+Tab so the ring shows as it would for a keyboard user, and asserts that the window's `activeFocusItem` is the control. Then it takes the ring, asserts it is visible, and checks that the window rectangle contains the ring's scene rect. Some copies map the rect by hand and some use a local `sceneRect` helper. A browse-keys test builds its window rectangle from `window->size()`.

I'll add a containment helper next to `showsInWindow`. It maps the item's box to the scene and asks whether the window rectangle contains it, not merely intersects it. A null item or one without a window returns false, so a missing item fails the check instead of passing it. On top of that I'll add a helper that runs the key sequence and the ring checks. It takes the control and a screenshot name and first asserts that the control and its window exist, so the callers can pass `find(...)` straight in. Keeping the Tab/Shift+Tab run inside the helper matters, because a plain focus call would probably not make the ring show. The failure message about the window's edge should stay, and so should the switch back to Dark that `expectRingShowsInEveryTheme` already does. The onboarding and settings callers shrink to one line each. The browse-keys test uses only the containment helper, because it does its own ring wait and spacing checks.